When a photo is shown fitted while the thumbnail strip is still being built, the full-size decode for the click-to-zoom starts at once. It competes with the strip's workers for the cores, so the strip fills more slowly just after opening a folder. The strip should get the machine first. The full-size picture of the photo on screen should be prepared only once the strip is complete. It should still be ready for the zoom click, and it must be forgotten if the folder is cleared.

Today ShowPicture builds a one-job TDecodeAhead into zoomAhead as soon as the picture is fitted, is a JPEG and is not marked in damage. It does this even while decodeAhead is alive and FillStrip is still polling it. The zoom decode and the strip decode then run side by side, and the strip, which the user watches fill, loses time to a picture that may never be zoomed. Starting the zoom worker lazily on the click would undo the point of preparing it. Lowering its priority would still cost cores. So I want to hold the request until the strip is done.

I'll keep the pending path in a new zoomFile string. ShowPicture clears it, and sets it only under the same conditions as before. It then calls PrepareZoom, which does nothing while decodeAhead exists or the path is empty. Otherwise it starts the one-worker job and empties zoomFile with std::exchange, so the job is never started twice. FillStrip calls PrepareZoom right after it resets decodeAhead and firstPhoto once the thumbnail count reaches fillCount. If the user steps through photos during the fill, only the latest one is held. ClearThumbnails resets decodeAhead and zoomAhead, so it must clear zoomFile too, or a stale path would be decoded later. I still need to check whether any other path resets decodeAhead without reaching PrepareZoom. If one does, the zoom would never be prepared. The header needs the new member, the declaration and the string include.

A test should pin down four things. While the strip fills, ShowPicture leaves ZoomPrepared false and starts no zoom job. After the fill completes, the job starts for the last photo shown and ZoomPrepared eventually becomes true. Clearing the thumbnails mid-fill leaves nothing pending. A non-fitted or damaged picture queues nothing.